Scripts can still bring down the host through ordinary body and fixture calls. Creating or destroying a fixture, moving a body, resetting its mass, or changing its type or fixed rotation from inside a world callback (a contact listener or ray-cast callback, while the world is stepping) reaches the engine's own asserts. Forces, impulses and point conversions pass NaN or huge numbers straight through, and a cleared body handle is not reported clearly. Each of these should raise a readable script error instead, so that untrusted or buggy scripts, including code running inside callbacks, cannot crash or corrupt the simulation.

Today only fixture creation and destruction go through checks. `CheckNewFixture` validates the shape, density and friction, and rejects mass data that would make the inertia negative. `DestroyFixture` does the same mass check. Neither asks whether the world is locked. `CreateFixtureFromDef` also lets any restitution or restitution threshold through. The body's other members take whatever values the script hands over. `ApplyForce`, `SetTransform`, `SetGravityScale` and the damping setters accept non-finite or out-of-range numbers. Nothing stops `SetTransform`, `ResetMassData`, a type change or turning fixed rotation off while a callback runs inside `Step`. Box2D probably asserts on several of these, and that is a crash rather than a Lua error.

My plan is a thin checked wrapper for each body member. `LiveBody` turns a cleared handle into an `invalid_argument` that says the body is destroyed or its world was collected. `Scalar` and `Vector` run the existing `b2check` range checks, and `Scalar` then casts to float. The calls that change the world's structure (fixture create and destroy, `SetTransform`, `ResetMassData`, type, fixed rotation) also ask `ScriptWorld::Of(body)->CheckUnlocked` with a name the script will recognise, such as "Body.type". I could check the lock in each Lua binding instead, but that would scatter the same guard across the binding table. Keeping the rule next to the mass checks keeps all the refusal logic in one file.

The mass check needs two variants. Switching a static or kinematic body to dynamic, or unfixing rotation, recomputes mass data the current check skips. Today it returns early for non-dynamic bodies and ignores rotation when rotation is fixed. I'll add `as_dynamic` and `as_rotating` flags to `InertiaStaysPositive` so it can evaluate the body as it is about to become. `ResetMassData` gets the plain check. For the type, the value arrives as a double from Lua. It must be finite, lie between `b2_staticBody` and `b2_dynamicBody`, and be a whole number. A value like 1.5 gets its own message.

Fixture destruction splits into `CheckDestroyFixture`, which does validation only and returns the fixture, and `DestroyFixture`, which destroys it. That lets another path, probably a deferred or world-driven destroy, reuse the checks. The handles are now cleared after the engine frees the fixture. That only works if `ClearFixtureHandles` uses the pointer as a lookup key and never dereferences it, and I still need to confirm that. `ClearBodyOwnHandles` is pulled out of `ClearBodyHandles` with a const body, so callers that already handle fixtures separately can drop just the body's wrappers and position views.

The create functions now return the raw `b2Fixture*` instead of wrapping it. The binding layer then has to call `WrapFixture` itself. Every caller of the three create functions needs updating. Those callers also need bindings for the new body functions and properties, which probably means the methods and properties registered for Body change too.

The shape checks elsewhere now cover edge and chain shapes, so `CheckShape` accepts them on this path. The random fuzz run is where the tests belong. Its ops table grows to include body calls, property writes, fixture and contact calls, and a `meddle` callback that fires random operations from inside listeners and ray casts, up to a depth of 2. The run should only ever end through a script error, never an abort. Directed tests should cover four things. `CreateFixture`, `SetTransform` and setting `type` from a `BeginContact` handler must raise the lock message. `type = 1.5` and `type = 3` must be refused. Unfixing rotation or going dynamic with the small-shape-far-from-origin case must raise the mass fault. A NaN force must be rejected by name.